The command catalogue class has to have the main controller attached before reply decoding and error recovery will do anything. Until that happens, those calls silently do nothing, and the catalogue reaches into the controller's internals. Reply handling and recovery should live with the parts they actually act on: the port, the events, the datas and the log. They should work as soon as the controller is built, and the catalogue should be left as a plain command list.

At present TZavCommands holds a TController pointer set through AttachController. DecodeReplyCode, StopControllerRecording, ClearReadinessMarks and RunRecovery all hang off it. StopControllerRecording and ClearReadinessMarks return early while that pointer is null. They also poke controller internals: the port, recoveryEdOutstanding_, ProcessReplies, SenderIdleEvent and ReplyEvent. This couples the catalogue to the controller and leaves an "attached yet?" state. I am moving reply processing into a reply processor and recovery into a recovery object. Each gets only the references it needs plus callbacks for logging, posting to the main thread and showing messages, and both are built in the TController constructor. I chose this over keeping the pointer in the catalogue and only tightening it, because the catalogue has no business with the port.

From this header I drop the TController forward declaration, AttachController, the four methods and controller_. The error form has to call controller_.Recovery() from now on. The controller stops calling AttachController, and ProcessReplies("") becomes a buffer clear. Tests should pin down a few things. When the port is disconnected, stopping recording logs the write failure. ED* marks the recovery as outstanding only when the send succeeds. ClearReadinessMarks empties the buffer, LastReply and LastError, sets the idle event and resets the reply event. Clearing from inside a recovery on the same thread must not deadlock.